Several test files each carry their own copy of the same helper that reads a whole file into a byte vector. Each copy has its own name and its own includes. I want one shared file-reading helper in the test support code that all tests use, so there is a single definition to trust and maintain.

Right now this test header's ReadMedia opens MediaPath(name) with an ifstream in binary mode. It builds a Bytes vector from istreambuf_iterators, which is why the file pulls in fstream and iterator. A conformance test and a media-stream parser test each define their own ReadFile in an anonymous namespace, with the same body. A fourth test file includes fstream and iterator, and that file needs a look to see whether anything still uses them. The support library already owns MediaPath and RunCommand, so a file-bytes reader fits there. I'll declare ReadFileBytes in its header, next to MediaPath. That header will need cstdint and vector. I'll define the function beside MediaPath, and the source file takes over the fstream and iterator includes.

ReadMedia stays as a thin wrapper, so its callers don't change. It just forwards MediaPath(name) to ReadFileBytes. Then I can drop fstream and iterator from this header. The local ReadFile copies go away, and their call sites switch to ReadFileBytes. The conformance test still includes fstream, because it also opens a .jsonl index with an ifstream. One behavior to keep explicit in the comment is that an unreadable file yields an empty vector, not an error. The parser test already asserts the result is non-empty. A file that is missing entirely still fails through MediaPath.